Sanitizer builds on x86-64 ELF currently still get functions built twice, once for AVX2 and once for the baseline, with the loader picking one at run time. We need a way to get a single plain build of these functions in sanitizer configurations. Otherwise the run-time selection probably clashes with the sanitizers.

Today VXDAQ_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __ELF__ are defined. Every marked function then gets two copies plus a resolver that the loader runs at startup. Sanitizer runtimes are probably initialised after, or interfere with, that ifunc resolution, so clone dispatch in instrumented builds is unreliable. It is simplest to let the build opt out. I'll add a third condition, !defined(VXDAQ_NO_FUNCTION_CLONES), so that defining that macro falls through to the empty expansion. That gives the same single plain build as on non-x86 targets.

I'd rather gate on an explicit macro than try to detect each sanitizer through compiler-specific feature macros. The build system already knows when it enables sanitizers and can pass the define. That still needs wiring into the sanitizer build configuration. The comment should mention the opt-out. A test should check that a sanitizer build compiles and runs the byte-swap path with the macro defined, and that normal builds still produce the clones.